The record view form has an option (rvoStayOnTopForm) meant to keep it above other windows once it loses activation, but there is no way to raise a shown top-level window above the others, or lower it back, without hiding, moving or activating it. The form should stay visible and in place, focus should stay on the other window, and its extended style should report WS_EX_TOPMOST correctly.

The window services file already keeps a Win32-style ExStyle slot in Control->Window()->Params, which SetWindowLong writes to. Nothing ties WS_EX_TOPMOST to Qt's WindowStaysOnTopHint, though. The obvious Qt call, setWindowFlags, hides a visible widget, so using it here would fire OnHide and could move or re-activate the form. That defeats the point when this runs from a deactivate handler. So when the widget has a QWindow and is visible, I will call overrideWindowFlags on the widget and setFlags on the QWindow, which changes the native window in place. A hidden widget can keep the plain setWindowFlags path.

I return false for a null control, a control without a handle or Window(), and a widget that is not a window, since a child has no stacking order of its own. If the flags already match, I update ExStyle and return early. The test should show a form with another form active, toggle the flag both ways, and check the widget and QWindow flags, GWL_EXSTYLE, visibility, that no hide fires, that activation stays on the other form, that Left is unchanged, and that a button or null control returns false.